The fuzz check for in-place DIB pixels only confirms that they draw the same as the loaded DIB. It should also confirm that writing them out as a BMP file gives the same bytes as saving the loaded DIB, so the write path is covered too.

Today CheckPixelsInPlace loads the bytes through Dib::LoadFromStream and also takes the same bytes' pixels where they lie. It stretches both onto 17 by 13 MemoryCanvas surfaces and aborts if the pixels differ. That covers drawing only. The other way pixels are used in place is being written out, and a mismatch there would go unnoticed. So after the drawing comparison I save the loaded dib with SaveToStream into one MemoryStream and write the in-place pixels with WriteBmpFile into another. Then I abort if their Bytes() differ.

Serialising can be costly for large inputs, so I return early when pixels->Size exceeds fuzz::kRoundTripLimit. That constant probably has to be added or checked in the shared fuzz header. Tying the limit to the fuzz round-trip limit keeps it consistent with the other round-trip checks rather than picking a fresh number. The header comment also needs to say "draw and write".